Budgets can count spending in the wrong currency. The summary already keeps each currency apart, but the budget progress built from a book's spending probably does not, so a rouble budget can also count dollar purchases in the same category or at the same counterparty. Each budget should count only operations in its own currency, wherever budgets are shown. Separately, when a stored book holds sums past the amount bound, spent and remaining amounts are clamped or overflow and then shown as if they were real numbers. Such figures should be labelled as beyond the range of amounts and never displayed as a misleading nearest value.

Today the header offers spentByCategory and spentByCounterparty. Each reads one range and returns a map from target id to an int64 amount, and neither keys anything by currency. The implementation builds them from sumByCategory and sumByCounterparty and folds negative sums through a saturating absOf, so INT64_MIN comes back as INT64_MAX. computeBudgetProgress takes those two flat maps. The summary works around them: it builds its own per-currency maps from sumByCategoryAndCurrency and sumByCounterpartyAndCurrency, storing -c.sumMinor, and runs budgets one currency at a time. So there are two paths. The summary one splits by currency but negates INT64_MIN in 64 bits. The other probably adds currencies together.

I want one shared way to turn a range's sums into budget spending, keyed first by currency and then by target id. The natural input is the per-currency sum vectors the summary already reads, so I'll add a pure function that builds spending from those two vectors. A reader beside it will query the database, with flags for categories and counterparties so a caller with no counterparty budgets skips that query. The summary can then reuse its month vectors and drop its hand-written maps. I'll keep the spending in its own struct instead of another raw nested map, because two maps of maps in a signature are easy to swap by mistake.

For out-of-range values I considered keeping int64 with saturation, but then the UI cannot tell a real INT64_MAX from a clamped one, which is the very figure it must not show. So each spent value becomes __int128. The sums still arrive as int64, with INT64_MIN standing for anything below it. Negated in 128 bits, that lands just past INT64_MAX, which marks it as unreadable without a separate flag per entry.

BudgetProgress keeps int64 fields for display, so I'll add figuresFit. It is false when spent or remaining (cap minus spent) leaves the int64 range, and the two fields then hold the nearest int64. pct and barPct can still be computed from the wide values, since pct already stops at 120, so the bar and state stay meaningful. I'll keep the existing computeBudgetProgress for one currency, taking the flat maps now with the wide value type, and add an overload that takes the whole spending struct. That overload picks each budget's own currency map and sorts all rows in one order: spending, then cap, then id. A missing currency simply means nothing spent.

Other code has to follow. The row builder has to check figuresFit and show a "beyond range" text for the over note and for the spent part of the amount, while the cap, which is always in range, is still formatted. The removed saturatingAdd and absOf go away with their only users. loadBudgetProgress has to read through the new reader, and any other callers of the old functions still need a look.

Tests should pin three things. Existing spending, now read under "RUB", should still come out at 5 000 for the category and 10 000 for the shop, with the refund left out and not netted. A rouble budget and a dollar budget on overlapping targets should each count only their own currency's operations. And a sum at INT64_MIN should give figuresFit false, with no figure rendered, while the bar still reads as over.